Naming of compile-time constants in the project is inconsistent. Some, like kLocalAbove, carry a k prefix, while many others, such as MaxTSBNumber, MaxSensorCorrection, MaxSensorsPerTSB, TSBSlotCount and the states-file names and sizes, look just like types or functions. Readers cannot tell at a glance whether a name is a fixed limit or something that changes at run time. The wanted outcome is that every such constant across the codebase follows the k-prefixed convention. Behaviour, limits and user-visible messages must stay exactly as they are.

In the TSB editing code, the limits are used as plain names. ApplyTSBProperties rejects a number below 0 or above MaxTSBNumber and shows NumberRangeText. It clamps the sensor loops to std::min of the record's Count and MaxSensorsPerTSB, both when it sets Enabled and when it pushes corrections to the buses. ApplySensorProperties rejects a correction that is non-finite or whose magnitude exceeds MaxSensorCorrection. The two message builders format those same limits into the Russian text. Nothing is wrong in the logic. The problem is only that these names read like types, while elsewhere the code already uses kSomething for constants.

I am doing this as a pure rename across the project, not adding aliases or keeping the old names alongside. Two spellings of the same limit would keep the confusion alive and let new code pick either one. The header declaring MaxTSBNumber and MaxSensorCorrection becomes kMaxTSBNumber and kMaxSensorCorrection, and kMaxTSBNumber is now derived from kTSBSlotCount. So the slot count, the per-TSB sensor maximum, the device and sensor status values, the states-file names and sizes, the settings file name, the strip row count, the map view's arrow size and the trend sample step all have to move together. Every use must change with them: the property panel, the map form and the equipment-states reader and writer. A file-local constant like kSectionComponents gets the same treatment for consistency.

What has to stay put is exact semantics. The bound checks must keep their precise forms: number > kMaxTSBNumber is still the refusal, the sensor index check still uses >=, and the correction check still uses abs > 50. The formatted messages must still show "от 0 до %1" and "-%1 до %1" filled with the same values. A search for any leftover unprefixed spelling is worth doing afterward, because a stale reference simply fails to compile and is easy to catch.

Existing tests probably cover it. A number equal to kMaxTSBNumber is accepted and one above it is refused. A correction of exactly 50 is accepted while 50.1 and NaN are refused. The error texts are unchanged. Where tests mention the old names, they need the same rename.